In a shell tab, a command run while a status row sits under the prompt, as with tmux or a custom PROMPT_COMMAND, is not counted as work. Enter moves the cursor under the command line, and that looks the same as an agent taking Enter as a line break in its input, so the typed command never becomes a turn. The tab then misses the command's work and its finish. Only agent tabs should treat Enter that way. In a shell, Enter always runs what was typed, and that should count as a turn.

In Terminal::send, when the bytes end in Enter, no program is given, no text was sent, the typed line is not empty and turn_.serial differs from the serial passed in, the code records an EnterToJudge with the turn's serial, the time and the row text. It later decides whether the program took that Enter as a line break, and if so the Enter sends nothing and starts no turn. The check runs for every terminal. A bash prompt that pins a status row to the last line, with PS0 rewriting that row when a command starts, leaves the cursor under the command line. That probably passes as a line break, so "sleep 2; echo ran" never gets a new turn, even though it prints output seconds later.

Making the heuristic cleverer about status rows would be fragile, because screens vary too much. The real point is simpler: only an agent reads Enter as a line break. So I am adding a per-terminal switch, judge_line_breaks_, that gates creating the EnterToJudge. It stays off unless a caller turns it on with judge_line_breaks(). The agent test AnEnterTheAgentTookAsALineBreakSendsNothing now has to call t->judge_line_breaks() after starting the fake claude agent. The code that starts real agent tabs needs the same call, or agents will lose the behaviour. That wiring, and any other code that relies on the judging, still needs checking.

The new TypingPty test sets SHELL to /bin/bash and writes a .bash_profile with prompt "qm$ ". Its PROMPT_COMMAND sets a scrolling region that leaves the last line out and draws "[0] bash  status row" there, and PS0 redraws that row with the command name. The test opens a shell tab, waits for the status row, types the command and records last_turn(). It then sends "\r" and waits for "ran". It checks that output arrives at least 2000 ms after Enter, that the turn serial has changed, and that the turn's typed text is the command.